In the MDI host, only Ctrl+Tab cycles to the next or previous shown child. Ctrl+F6, the usual Windows MDI shortcut for the same thing, should do it too. Cycling should also bring the next child to the front when no child is maximised, not only hand the maximised state on.

The comment on NextChild in QtWindowHost says Ctrl+Tab brings the next shown child (or the one before) to the front, in the order the children were made. It also says that child always takes over the maximised state, and the move counts as the user's change of both forms. Users expect Ctrl+F6 to work the same way. The comment also implies maximising even when no child is maximised, which would be wrong. With tiled or cascaded children, the next one should just come forward.

I'm keeping a single NextChild(from, forward) and routing both shortcuts to it, so the ordering and form-state logic stays in one place. Its description should say the maximised state moves only when some child holds it. The key handling where Ctrl+Tab is caught still needs a look so Ctrl+F6, and probably Ctrl+Shift+F6 for going backwards, reach it. Tests should pin down that Ctrl+F6 cycles like Ctrl+Tab in both directions, and that the maximised state carries over only when a child was already maximised.